The test that checks saving never copies in a picture the import refused only looks for files named like descr_img*. A copy under any other name would go unnoticed. The test should fail if saving adds any file at all to the files folder.

Right now SavingNeverCopiesInAPictureTheImportRefused imports a page whose img points at a secret file outside. It then checks that the text keeps the original src and that the counter stays at 3. Finally it asserts that QDir(files) holds no entries matching descr_img*. That last check is too narrow. It depends on the copy-in code naming files with that prefix, so a refused picture that landed under some other name, or a hidden file, would still pass. The other test touched alongside, which now expects a hidden file in a package, suggests such files are real.

I'd rather snapshot the non-hidden file listing of the files folder before the import and compare it afterwards. Taking the snapshot after setCounter(3) and before the edit means anything already in the folder doesn't count against the import. What the test should pin down is that the listing after the save equals the listing before it, with nothing added or renamed.